The icons header does not fully describe two status-bar and cursor pictures. Nothing says what languageIcon returns for "no flag" or for other values, or where the hot spot of helpCursor is. Both should be documented so callers can place and size them without reading the implementation.

Today the comment on languageIcon lists 0 for the UK flag, 1 for the US flag and 2 for no flag, and says nothing about other values. It also leaves open whether "no flag" is an empty icon or a picture that still fills space. The status-bar field needs to keep its width when no flag is shown. So I am documenting that 2 gives a transparent picture that keeps the field's size, and that any other value gives an empty icon. The helpCursor comment names the arrow and question mark but not the hot spot. Whoever sets up context-help mode, probably in the new main frame, needs to know the click lands at the arrow tip, (1, 1).

This is a documentation-only edit, so the declarations stay as they are. Making the comment on languageIcon longer means it moves to its own line above the declaration. I still need to check that the implementations really behave this way: a transparent picture of the flag size for 2, an empty QIcon for other values, and a cursor hot spot at (1, 1). A small test should assert each of these: the size of the picture for 2, isNull for an out-of-range value, and helpCursor().hotSpot() equal to QPoint(1, 1).